Printing the results re-scores the case from its stored answers at print time, apart from the scoring the Results panels show, which was made when the case was opened. The two can drift: the paper and the screen may disagree about figures, and about how unusable answers or a missing age are handled. Printing should put on paper exactly the scoring the panels already show. When the case has no usable scoring, or the scoring came from a norms database that failed, the user should get the same "No s'han pogut calcular els resultats del cas." message as today and nothing printed.

Today ImprimeixResultats reads m_cases.entries() to build a scoring::CaseHeading from the name, birth year and m_state.EdatCas. It then calls reports::computeResultsReport on scoring::readItemAnswers of m_state.CasActual against *m_state.BDBarems. Any db::DbError thrown along the way, including the no-case and no-norms checks, goes to showEngineError. So the sheet is a second, separate scoring of the case, and nothing guarantees it matches the panels. The columns for the profile come from an injected m_perfilColumns callback.

The cause is the duplicate computation. I'd rather not keep the print path in sync by hand. Instead I'll take the scoring the controller already holds, m_cases.result(), a scoring::CaseResult made when the case opened, and pass it straight to reports::printResults. A case result probably records its own norms failure (normsFailure), so errors no longer arise at print time. I replace the try/catch with an explicit optional failure. It covers a null result, a closed BDBarems and a stored normsFailure, and each leads to the same showEngineError call and message before returning. The unused ResultsReport and CaseAnswers includes go, and <optional> comes in.

The columns callback was only ever fed the design layout, so I drop the constructor parameter and use reports::PerfilColumns::design() directly. Whatever constructs ReportsController has to stop passing it, and that still needs a look. Scoring changes elsewhere also matter. Puntuacions now holds an optional directa with no senseXifra or avis, and scoreCase takes the norms database by pointer. So tests that built a report through computeResultsReport switch to scoring::scoreCase.

Tests should pin down that the printed page shows "—" for the same scales the panel shows "—". They should also check that a case whose stored values are out of range prints without a prediction. The accessible description checks probably should only assert that each expected line is present, not its position, since the panel layout may shift.